The PDF canvas cannot draw vector pictures such as metafiles. Their outlines are paths made of lines and Bézier curves, filled with a brush (solid or hatched) or stroked with a pen that has its own width, caps, joins and dashes. They also clip drawing to paths and place images under an arbitrary transform. The canvas interface now asks every device to support these operations in device pixels with fractions. The PDF output has to support them too, so pictures exported to PDF match the screen and print output. It must keep crisp vector edges and must not rasterise the picture.

The render canvas interface now declares four pure virtuals: fill a path with a given brush, stroke a path with a given stroke, limit drawing to the intersection of a set of paths, and draw an image under a transform. PdfCanvas has to implement them or it stops compiling. What it has today is figure drawing through drawFigure, a hatch routine fillWithHatch, and stretchImageAnd. fillWithHatch reads the canvas's currently selected brush through brush(). stretchImageAnd builds a pdf::RgbImage inline with whiteTransparent fixed to true, because it emulates SRCAND on a device that has no pixels to combine with.

A metafile record brings its own brush, and that brush is not the canvas's selected one. So I'll make fillWithHatch take the brush as an argument, and drawFigure will pass brush(). The other option is to temporarily select the metafile brush into the canvas and restore it afterwards. That is clumsy and couples path filling to canvas state. The image conversion moves into a helper that takes the transparency choice. stretchImageAnd keeps white transparent. The new image drawing is SRCCOPY, so white there must stay opaque white.

The path operators map directly onto PDF: move, line, cubic curve and close. One shared writer walks the verbs and consumes one point for each move or line and three for each cubic. A solid fill sets the brush colour and uses the nonzero or even-odd fill operator, whichever the path's fill rule says. A hatched fill first paints white under the path when the background mode is Opaque. Then it clips to the path with the matching clip rule and hatches over the path's bounding box inside a save/restore. The box comes from all the points, control points included. The curve lies within their hull, so the box is larger than needed but never too small. Empty paths and the Clear brush draw nothing.

Stroking sets the colour and the width, then the cap and join codes. Flat and Miter map to 0, Round to 1, and the remaining style to 2. Dashes are scaled by a unit of the stroke width but never less than 1, so hairlines still show their pattern. Clipping is the subtle part. PDF can only shrink a clip; the only way back out is restore. So the clip lives in its own saved graphics state, and a flag records whether one is open. Each call to set a clip first restores the old state if it is open, then saves and intersects each path in turn. An empty set just lifts the clip. Every drawing operation sets its own colours and line state, so losing other state on that restore should not matter. I still need to check that an open clip state gets closed before the page ends, otherwise the content stream ends unbalanced.

For image placement, PDF paints the unit square with v = 0 at the bottom row. The matrix has to send (u, v) to the pixel point (u·w, (1−v)·h) and then through the placement. That gives a = m11·w, b = m12·w, c = −m21·h, d = −m22·h, e = m21·h + dx and f = m22·h + dy. This assumes the Transform applies m21 to y, which I should confirm. Path points are emitted as given. That relies on the content stream already being set up in device pixels, the way the existing figure code is.

Tests should check the content stream for several things: the even-odd versus nonzero fill and clip operators, the white underfill only in Opaque mode, balanced save/restore across repeated, replaced and lifted clips, the dash arrays for each dash style, and the image matrix for both an identity and a rotated placement.